The glyph classes used by the Zemvik rule tables have names that say nothing about what they mean, such as IsRPhala2, UuKarClass1, UuKarClass2 and UuKarClass3. Anyone reading rows 3 to 5 or row 49 of the alternate rules, or the U-sign context, has to look up the raw glyph numbers to know what is being tested. The classes should be renamed after what they are or what they select, so that the rules read on their own. The behaviour must stay exactly the same.

In this file the alternate-rule rows 3, 4 and 5 test P1 against IsRPhala2, the glyphs 227 and 228. Row 49 picks a U-sign through ByClass over UuKarClass1, UuKarClass2 and UuKarClass3. Those classes map to glyphs 85, 154 and 85 respectively, and kUSignContext uses UuKarClass3 as its first branch. The names are only numbers, so the reader cannot tell that 227 and 228 are the r-phala forms written as a tail of the cluster. Nor can the reader tell that each UuKar class stands for the U-sign it selects.

The shared header is taking descriptive names, and this file has to follow them. IsRPhala2 becomes IsRPhalaTail. Each UuKar class is named after the glyph it selects: UuKarClass1 becomes UuKarClass85, UuKarClass2 becomes UuKarClass154, and UuKarClass3 becomes UuKarClass156. UuKarClass3 is the set of consonants after which the U key writes 156, but in row 49 it maps to 85. I keep that mapping exactly as it is, because this is a pure rename and the name comes from the key's own rows.

I could keep the old names as aliases, but that would leave the unclear names in use. A plain rename at every use is cleaner. The other rule files, the KeyU table, the UAltShift rows and the triple helpers, are being updated the same way. I still need to check that no other file in the project refers to the old names. While here I rewrap the long Row(3) line.

A test should check that output is unchanged. It should cover row 49 with P2 equal to 131, with P2 as an r-phala tail, and with P2 in each class. It should also cover rows 3 to 5 with an r-phala tail after a half form and after an o-sign.